The tab widget's look properties (tab height, caption font and the full set of colours) are still routed through the old tab strip, which is being replaced by the tab bar the widget now hosts. Each setter should act on the component that actually draws the tabs, so a change shows up at once without the widget having to re-lay out every tab itself. Callers also need a way to return the caption font to its default, not only overwrite it. The alignment property goes away, because the tab bar does not offer it.

Today every look accessor on VellumarTabWidget hands off to `strip_`, the VellumarTabStrip. That covers tabHeight, alignment, captionFont and the long run of colours: back, fore, active, hot, form, frame, mask, and the three mouse-move and three register-focus colours. Each one is a one-line pass-through. The only exception is setCaptionFont. After setting the font on the strip, it loops over `count()` and calls RefitTab on each index. So the widget itself knows that a font change alters tab sizes and patches that up by hand.

The widget is moving to a tab bar held in `bar_`, so the strip is no longer what paints the tabs. Forwarding to `strip_` would change state nobody reads. The fix is mechanical: point each getter and setter at `bar_` under the same name. I'll keep the names and signatures identical so the public surface of the widget, and anything reading these as properties, stays stable. I'm renaming the parameters to a uniform `value` because the bodies are all the same shape now. A short comment at the top can say that each property mirrors the bar's property of the same name.

I'm not keeping the RefitTab loop in setCaptionFont. A tab bar that owns its font should recompute tab sizes itself when the font changes. Doing it again from the widget would duplicate that work, or fight with it. I still need to check that the bar's setCaptionFont really triggers a relayout. If it doesn't, the fix belongs there, not back in the widget. RefitTab may then have no callers left, so I should look at whether it can go.

Alignment goes away entirely. Its getter and setter used the strip's own Alignment enum, and the bar has no counterpart. Leaving a stub that silently ignores the value would be worse than removing it. The widget's header needs the declarations and any Q_PROPERTY entry for alignment dropped. Callers, such as settings loaders or designer files, need a search.

I'm adding resetCaptionFont, which forwards to the bar's reset, so a property system can return the font to its default instead of only writing over it. The header should pair it with captionFont as the RESET for that property. The explicit QtGui includes for QColor and QFont come out. That is only fine if the widget or bar header already brings them in, probably through its own declarations, so the build will confirm it.

Other files also change. The header swaps the `strip_` member for `bar_`, the constructor builds and installs the bar, and the strip's header include here goes away. Tests should cover several things:
- each setter on the widget is visible through the bar's getter and through the widget's getter;
- changing the caption font with tabs present changes their measured size without any call from the widget;
- resetCaptionFont brings back the bar's default font after a custom one was set;
- the empty-widget case, where setting the font with zero tabs must still work.